When a command gets a direction other than "OUT" or "IN", each command checks for it and writes the bad-parameter error to the log by itself. I want one place to handle this. Each command should still report under its own name, and -mm should keep reporting as -ms.

Today the static `DirectionFlag` gives 1 for "OUT", 0 for "IN" and -1 for a null pointer or any other text. `CheckSurface` and `StartMatrixCommand` each test for a negative flag. Each then calls `logFile.ReportError` with `Message::badParameter` and "direction", and returns `Status::badParameter`. `CheckSurface` reports as "CheckSurface". `StartMatrixCommand` reports as "GenerateSurfaceMatrices`, because -mm reports under the name of -ms. So the same block is written twice, and any new caller would have to copy it.

I want the helper to write the report itself and return `Status::badParameter`, which the header will state as -2. Then callers just pass a negative flag straight up. Writing to the log needs `logFile` and `className`, so the helper stops being static. It takes the report name as a parameter rather than working it out, which keeps the -mm/-ms naming at the call site along with its comment. Null still goes to the error path. Any other callers of `DirectionFlag`, especially ones that call it as a static, still need a look.

Tests should cover "OUT" giving 1 and "IN" giving 0. Null, empty and lowercase text should give `Status::badParameter`, with one report under the name the caller passed.